Decrypting a file loads the whole encrypted file into memory and passes over it twice in a row: once to check the trailing checksum, then again to decrypt. Large files therefore take far more memory than they need and decrypt slowly. Decryption should read the file once, with a much lower memory peak, and run faster. The user must see the same behaviour as today: the same messages and return codes, nothing written when the checksum fails, and a damaged file still reported as damaged rather than as a wrong password or a bad header.

Today `DecryptOneFile` calls `readWholeFile` to pull the entire source into a `ByteBuffer`, capped at `UINT32_MAX - 8`. It rejects files shorter than `kMinimumFileLength`, then runs `checksumMatches` over the buffer. Only after that does it look at the method byte and flags, verify the passphrase, and hand the buffer to `ReadEncryptedFile`, which decrypts the body into a second buffer. The peak therefore holds the whole ciphertext plus the plaintext, and the Adler pass and the decryption run one after the other on one core. This ordering is the cost, and it is also the guarantee I must keep: because the checksum runs first, a corrupted file always produces "Invalid checksum. File may be corrupted." and never "Invalid password." or a read failure.

My plan is to open a descriptor, `fstat` it, and read only the header prefix, at most `kMaxHeaderLength` bytes. I decode the method, flags, salt and check digest from that prefix, then read the body in pieces. Each piece is decrypted while the checksum is computed on another thread. `ReadEncryptedFile` has to change to match: it takes the fd, the size and the prefix, and reports `Ok`, `Cancelled`, `ReadError` or `ChecksumMismatch`. Header parsing becomes its own `readHeaderFields`, working on the prefix and the file length. `checksumMatches` on a buffer gives way to `fileChecksumMatches` on a descriptor. `VerifyChecksum` can reuse that instead of its own pread loop.

The harder part is the early refusals. These are a flags value that asks for a user key during a password run, an invalid method byte, a user-key run on a password file, a file too short for the password fields, a failed `VerifyPassphrase`, and header lengths that do not fit. Each of them used to happen after the checksum. I don't want to read the whole file up front just in case, because that brings back the double pass for the common good case. Instead, every refusal goes through a small helper that checks the whole file's trailer first. A read error there yields the read-error messages, a mismatch yields invalid checksum, and only an intact file gets the real verdict. On the success path the mismatch comes back from the body read before anything is written, so no output appears for a damaged file. Wrapping the step in a small class keeps the fd, the size and these message helpers together, without threading them through one long function.

The messages must map exactly as before. A file that cannot be opened shows "Cannot write checksum for file", which is the existing odd text for `CannotOpen`. A read failure shows "Cannot open the file." Both are followed by the invalid-checksum warning and return 0. A non-regular file, or a failed `fstat`, is treated as a read failure. Sizes below `kMinimumFileLength` or above `UINT32_MAX` set the "Cannot read the file" question and return 1. A `bad_alloc` still lands there too. The prefix length is the minimum of the size and `kMaxHeaderLength`, so `readHeaderFields` must check that every field lies both inside the bytes read and before the trailer. The salt and check offsets probably sit well inside any file that passes the size checks, but I should confirm that against `kPasswordFieldsOffset`.

The benchmark needs attention as well. Decryption now writes its output where the source was, so each decryption run should move the source aside and restore it. It should time only the job, and take the best of three runs to smooth out disk noise. The one-off setup keeps a single child.

Tests should pin down a few cases. A corrupted file with a wrong passphrase must report invalid checksum. A corrupted file with a good header must report invalid checksum and write nothing. A user-key file under a password run, with an intact trailer, must still get its specific message. Missing, unreadable, too-short and directory paths must give the messages above. Peak memory on a large file should drop to roughly the plaintext.